The answer-judging tool grades each typed line exactly as written. The quiz's answer box drops a trailing space when "(" is typed after more than one character, so the tool can reach a different verdict than the real quiz for the same keystrokes. The tool should grade what the box would hold.

Right now judgeAnswers reads each typed answer from the input stream and passes the raw text to QuizRules::judgeAnswer. The quiz itself goes through AnswerKeys::dropSpaceBeforeParenthesis. When "(" is typed and the text has more than one character and ends in a space, that space is chopped. So "iron (III)" in the box becomes "iron(III)". The tool never applies that step, so its verdicts can differ from the quiz's for anything with a parenthesis after a space.

I don't want the rule written out twice. I'll move it into quiz/feedback/answercheck as parenthesisTakesBackSpace and use it from AnswerKeys. I'll add typedIntoAnswerBox, which replays the characters one at a time and chops the space before each "(" just as the box does. The size-greater-than-one bound matters: a lone " (" keeps its space. A test should pin down several "(" in a row, a space-then-"(" at the start, and that "iron (III)" and "iron(III)" get the same verdict from the tool.